The explorer window's "met"/"not met" wording, its target labels and its design answer all live inside the Qt window code, so a batch report cannot say things the same way. They should be available outside the window, so the report and the explorer agree word for word.

Today TExplorerWindow keeps the kTargetLabels table in its own source. It builds the table's met cell inline from row.Met. AnswerText assembles the answer itself: the inputs' problem while ExplorerFigures is invalid, a hint to switch on a target while none is enabled, otherwise DesignSentence with the window's decimal separator. The batch side is gaining a --report output that shows targets and the answer. It cannot reach any of this without pulling in Qt widgets, and copying the strings would let the two drift apart. So I am moving the three pieces into the non-GUI explorer-figures module beside ExplorerFigureRows and FigureText. MetText gives an empty string for an absent optional. ExplorerTargetLabel indexes the moved table by TargetKind. ExplorerAnswerText takes the state and a separator.

The header now needs analysis/DesignTargets.h for TargetKind. The window keeps its own red/green colouring but calls the helpers, indexing labels through kAllTargetKinds. Tests should pin MetText's three cases, every label, and the three answer branches, including the comma separator.